On scaled (high-DPI) displays, a window's minimum and maximum track sizes come out a pixel or two off. The scaled content size plus the frame does not match exactly, so the test only passes with a tolerance. The limits should hold the content area at exactly the scaled design size plus the real device-pixel frame, so resizing stops precisely at the configured bounds.

Today OnMinMaxInfo works in design units. It builds a probe copy of the window with zero bounds and runs FrameAround on it, using the native style, menu and MDI state, to get the frame's design-unit extent. It adds that to the limits and writes minTrack and maxTrack. The message handler first converts the incoming MINMAXINFO to design units with ToDesign. After OnMinMaxInfo it maps the result back through DeviceEdges. The frame is therefore measured in design units and scaled along with the content, and each scaling rounds. The device frame is not a scaled design frame, so the totals drift, and the existing test needs EXPECT_NEAR with a tolerance of 2.

I'll narrow OnMinMaxInfo to report only the content SizeLimits, returning false when none are set. The message handler then measures the frame directly in device pixels with AdjustFrameForDpi at the window's DPI. It converts each content limit once with ToDevice and adds the frame. A max of zero still leaves the system's max track untouched. An MDI child's menu handle is really its identifier, so the menu check has to skip WS_CHILD windows. The test can then require exact equality.